There is no way today to get files back from a backup. A user who loses or damages files in a master folder has to copy them back out of the backup by hand. We want a restore command for one setting. It copies the setting's backup back into its master folder, or into another folder the user picks. First it shows what it would do, as a test run does. It only copies anything after the user agrees to that plan. A restore must not delete or rename anything, must not count as the setting's last run, and must not trigger shutdown or close actions.

RunControl starts every run through StartRun, which fills batch_ from the options and the chosen origin and then starts the worker. The refresh timer then keeps the progress pane moving until the worker leaves. Nothing carries a restore through that path. The worker side is getting a restore flag and a restoreTarget on MirrorBatch. StartSetting swaps in RestoreWork and keeps everything. EndSetting will skip storing LastExec, and AfterCompletion will return early. On the control side I need a two-step errand: a test run of the reversed setting, then a question, then the real run. I'm not building a separate run path. I set a pending restoreNext_ before StartRun, which copies it into batch_ and clears it, so an ordinary run started later is never accidentally a restore.

The question can't be asked inside StartRestore, because StartRun only starts the worker. The test has to be over first. The refresh timer already fires until the run ends, so OnTimer checks for a pending restoreAsked_ once the window is no longer Busy(). Only then does it call ServeRestore. ServeRestore clears restoreAsked_ before showing the message box, because the timer keeps ticking while the box is open and would otherwise ask again. It returns quietly when the test ended Aborted or Skipped, since there is then no complete plan to agree to. It also returns when the row is no longer inside settings_. After the Yes it checks again that the window still exists, is not busy and has no close posted. The user may have done something while the box was up.

The default button is No, so the copy only happens on an explicit choice. Tests should pin several things. A cancelled test asks nothing, and a declined question runs nothing. An accepted restore runs exactly once, into the Master when the target is empty, otherwise into the target. An ordinary run after that is not a restore. The menu command, the strings and the target picker still need wiring elsewhere.